Tests that run a built tool whose work depends on a server inside the test process can hang or time out, because running the tool blocks the test's event loop. Waiting for a tool should keep that loop turning. Each suite should share one waiting routine with a time limit.

Today runTool starts the tool and calls waitForFinished, which blocks the thread. Any server the test process hosts gets no event processing while the tool runs, so a tool that talks to it stalls until the limit kills it. The CLI test already works around this with its own QSignalSpy wait in Installation::run, which copies the kill-and-collect logic and needs qRegisterMetaType in initTestCase. I want one helper in the header, declared next to runTool, that takes an already started QProcess. It runs a local QEventLoop, which quits on finished, on a single-shot QTimer set to timeoutMs, or on errorOccurred when the error is FailedToStart. Then runTool and Installation::run both call it.

There are edge cases. If the process never started, its state is already NotRunning, so I skip the loop. Its exit code must not count then, so I also check error() against FailedToStart. If the loop ends on the timer, I kill the process and return the default ToolRun, as before. The header needs QProcess for the reference parameter. A test should pin down that a tool answered by an in-process server finishes well inside the limit.